On a busy machine, the main window can be minimised just as it appears, on its first showing or when brought back by 显示窗口 from the tray. The program then takes in the minimise before the mapping and treats it as stale, so the window does not go to the tray as it should. That minimise should be honoured, and the window must still come back from the tray normally afterwards.

Today the Expose filter only sets m_mappedSinceShowing. Minimise handling probably trusts that flag to tell a real minimise from the stale minimised state Qt reports when a withdrawn window is mapped again. When the dealer minimises before the program has processed the mapping, the minimise arrives first and is set aside as stale. I will move the Expose handling into windowManagerTookUpShowing(showing). It ignores calls for a showing other than the current m_showings, and calls after the flag is already set. Two new members tie state to a showing: m_minimiseBeforeMapping records a minimise that came early, and m_activateOnMapping records a pending activation. Both are read and then cleared at mapping time. The early minimise is checked again against the window manager's own state rather than Qt's. Qt may report no minimise at all, because it already saw the window iconified.

For that check to be trustworthy, iconifiedNow must also require that the window is not viewable. A window manager may leave WM_STATE iconic on a withdrawn window until it maps it again, so WM_STATE alone is not enough. The minimise handler and the activation path still need a look, to see whether they set these members. The test should force the early ordering. It blocks event processing, waits for the window to become viewable, minimises it through the window manager, and waits until it is hidden. It covers a first showing and returns to view after a minimise, after restore-then-minimise, and after 隐藏窗口. Each case expects the window to be unmanaged and invisible with no messages shown, then to come back maximised and stay visible.